Writing the note store reports success in a way that reads backwards. Every caller that wants to assert a rewrite worked has to negate the result, because today the returned value is false-like when nothing went wrong. Other note store operations are moving to a result that is true on success and carries its error otherwise. Rewrite should follow the same convention, so a check like "did the rewrite succeed" reads as it sounds and misreadings stop happening.

In this test file, fixtures and test slots seed the database through NoteStore::Rewrite and assert the outcome with QVERIFY(!NoteStore::Rewrite(...)). That negation means Rewrite currently hands back something that converts to false when it succeeds, probably an error value that is empty on success. It is the opposite of what a reader expects, and the same pattern is repeated in storeOneOfEachCategory, the HTML export tests and the Excel export test. The need comes from the store's return convention changing, not from anything in the tests themselves.

The store is being reworked so its operations return a result that is truthy on success and exposes an error otherwise. KeepAside already drops its out-parameter and is read through kept.error().message, and SQLiteFile() now needs .value(). Once Rewrite follows the same convention, every negated assertion here would fail on a good write. So the fix on this side is to drop the negation and assert the result directly. I am not adding a wrapper that flips the old value back, because that would keep the confusing reading alive next to the new API.

Every other file that calls Rewrite needs the same edit: startup, long-item, report-query, note-store, report and restore tests, and any production callers, which still need a look. A silent leftover negation would turn a success into a test failure, which is at least loud. The tests should still show that a seeding write succeeded before each export runs, so a failed write stops the test at once instead of showing up later as a confusing empty report.